When one request made through a description's answer object never gets an answer, every later get or set on that description also times out. The object counts requests sent and answers received, and one lost answer leaves those counts out of step for good. A single lost answer should cost only its own request. A late answer to an abandoned request must still never reach the caller. The by-name get and set must keep ignoring late answers, because the caller's holder may be gone by then. The description's connect answers and hotlinks must keep working.

Right now `sent()` bumps `m_Sent` and points `s_Waiting` at the description's `dpeAnswer`. `answered()` bumps `m_Answered` and accepts an answer only when `s_Waiting == this` and the two counts match. That relies on the platform answering in send order and on every answer arriving. If one answer is lost, `m_Answered` stays behind `m_Sent` from then on, so every later answer on that object is dropped and every later wait runs into `REQUEST_TIMEOUT_MS`. The by-name path has its own fix: on timeout it nulls `m_pValue` when `state() == 0`.

Answers carry no request identity, so the object they arrive on is the only identity available. I'll send each description get and set with a fresh `WaitForAnswer` of its own that hands the answer to the owning `dpeAnswer`. `s_Waiting` then holds that object's pointer, and an answer counts only while `awaited(this)` holds. Once the platform has taken the request it owns and deletes the object, which I assume means passing `true` to `dpGet`/`dpSet` where the description path passed `false`. Because the object lives until its answer comes, its address is not reused while an answer may still arrive. I'm choosing this over patching the counters because no counting scheme can recover from an answer that never comes. By-name requests get a small subclass that takes only the awaited answer, which makes the `m_pValue` nulling unnecessary. `request` becomes static: it calls `state(0)`, runs the send callback, throws `refused` on refusal, and otherwise releases ownership before waiting. Connects still go out with the description object itself, because their hotlinks need it. That object's own callback should take an answer only when nothing else is awaited or it is itself the awaited object.

The timed set path and the `const char*` `dpeSetValue` holder cleanup need matching edits. A test should let one description get go unanswered and time out, then check that the next get succeeds. It should also deliver a late answer after a timeout and check that no holder changes.